In a parallel run, each worker reads a playbook file only when the parent hands it that file to run. The parent also reads every file itself, so the worker sits idle in between instead of reading ahead. Workers should be able to read the files they will probably get while the parent is still reading. Runs with many files would then finish sooner.

Today the parent writes a bare index on a line of the worker's standard input, and the worker parses it with toLongLong. It queues the index and, one file at a time, reads and runs that file. Reading and running are a single step, so the worker has no way to read a file in advance. To make this possible, the protocol needs two kinds of order: one to read a file ahead and one to run it. A line with a word and an index ("prepare N" or "run N") keeps the protocol textual and line-based, as FileDone already is. A small struct that formats and parses such lines keeps both sides in agreement, and it lets the header document the protocol.

Parsing must reject lines without exactly two words, unknown words, negative indexes and non-numbers. The worker still checks the index against its playbook count. Runs must take priority over reads-ahead, and a read-ahead should yield to the event loop so that it does not delay a run order. The worker must also cope with a file it was told to run but never read, and with one read twice. On the session side, reading a file and running it have to become separate calls. A test should round-trip both kinds of line and reject malformed ones.